Effect bitmaps such as drop shadows and strokes need to be blended onto the composite exactly as a layer would be, using the same choice of blender (blend mode, folder mode, blending ranges). Today that choice exists only inside layer compositing, so effect rendering cannot reuse it.

Right now BlendOwnPixels in the compositing code picks one of four blenders on its own. It goes to the mode blenders when the layer's blendMode is not Normal, or when the parent folder's sectionBlendMode is not PassThrough. Within each of those it picks the ranges variant when PsdHasBlendingOptions is true. The effect renderers now fill PsdEffectSlot bitmaps that carry their own mode and opacity, and they have to be blended "like a layer". If I copied that four-way branch into the effects code, the two copies could drift apart.

So I'm moving the selection next to the blenders in the blend-layer file, as PsdBlendLayerPixels(doc, layer, rect), and BlendOwnPixels calls it with its clipped rect. Like the other blenders it takes a const layer. It returns early on a null doc or layer, which costs nothing for the existing caller. The header comment should say that effect slots go through it too. The "no-op until the effect renderers exist" comments in PsdBlendRect are stale and should go. Tests should check that compositing output is unchanged for Normal, non-Normal, non-pass-through folder and blending-options layers. They should also check that effects are drawn only when drawable effects exist.